The caption check reports combo box entries as cut off when nothing visible is clipped. It compares the text's full advance, including the trailing spacing after the last letter, against the edit field's width. It should flag an entry only when its drawn ink, plus any icon, does not fit the field.

In captionProblems, each combo box item is measured with fm.horizontalAdvance(text). The icon's width plus 4 is added when the item has an icon, and the sum is compared against room, the width of the edit field. Advance counts the spacing after the last glyph, so an entry whose letters all sit inside the field can still overrun room by a pixel or two and get reported through cut. That is a false alarm. Now that pages probably widen their lists to fit their entries, such alarms are likely the remaining noise. I'll switch to fm.tightBoundingRect(text).width(), which measures the ink. I'll compute the needed width once and pass that same value to cut, so the report matches the test. The icon allowance and the room calculation stay as they are.

There is one edge case. The tight rect can be narrower than the advance, and it may also differ for glyphs that overhang. The ink is what the check is about, though, so that difference is acceptable. A test should pin down two things. An entry that fits by ink but not by advance should produce no problem. An entry that really is clipped should still be reported, both with an icon and without one.